Starting an extraction worker currently makes two heap allocations: the worker's thread record, plus a separate platform-side wrapper that holds the OS thread handle and a second copy of the entry function and argument. Each worker should need only its own record, with the OS handle stored inside it. This removes a redundant allocation and one more thing that can fail.

Right now audioextract_start fills an ae_thread, then calls ae_thread_create with a local ae_tramp and the record as argument. On each platform that call allocates an ae_os_thread holding the pthread_t or HANDLE, the fn and the arg, starts its own ae_os_entry, which calls fn(arg), and returns the wrapper. Later, ae_thread_join_close joins the thread and then deletes the wrapper. That gives two levels of indirection and two allocations for every worker. The wrapper holds only ae_tramp and a pointer back to the ae_thread record, which already holds routine and session.

Instead, I make ae_thread_create take the ae_thread itself. Each platform file gets its own ae_tramp, which calls t->routine(t->session) directly. The OS handle goes into the record as a uintptr_t alias, ae_os_handle, declared in platform.h. Because of that, session.h has to include platform.h in place of its forward declaration. On POSIX I add a static_assert that pthread_t is integral and fits in the alias. On Windows the HANDLE round-trips through reinterpret_cast.

The handle is written only after creation succeeds. The new thread never reads t->handle, so storing it after the thread starts is harmless. If creation fails, the caller's existing failure path still has to free t.

A test should start a worker and then free it, checking that the join completes and that nothing leaks. The failure path, where thread creation fails, should also be checked.